The transcript on standard output is flushed after every line. On a run over many small files this costs a system call for each line and makes the run much slower. Standard output should be buffered between lines. Two things must still hold. First, callers read the transcript live, so nothing may sit in the buffer while the run waits on the file system or works a long stretch without output. Second, when standard output and standard error go to one place (for example `2>&1`), every message on standard error must appear exactly where the run said it, among the progress lines, and not ahead of earlier output.

Today the console writes each line whole and flushes it at once, and every diagnostic goes straight to stderr through std::fprintf. That is why ordering is correct now: stdout is always empty when stderr is written. It is also why a pipeline's run pays a write for every progress line. If I only buffer stdout, two things break. A caller watching the transcript sees it stall while the run is actually blocked on I/O. And a log that merges both streams shows "skipped" or "no check ran" ahead of the progress lines that came before them.

I will give stdout a buffer of its own through bufferStandardOutput, called at the top of runPrecheck before anything is written. The Console gets a virtual flush(), a no-op by default and overridden by PlainConsole. Every std::fprintf(stderr, …) in this file becomes printErrorLine, which writes out what stdout holds and then the one stderr line. That covers the whole file: loadWorkers' thread-count warning, SkipTally's notices and summary, warnAboutLateOptions, writeAsked, the refusal and no-check lines, the not-images line, the usage error, and the three catch handlers in runPrecheck. In the handlers, flushing first means an unexpected error still lands after the transcript that led up to it. The configuration-check file makes the same swap and needs the console header included. Other callers of fprintf(stderr) elsewhere in the project still need a look.

Then come the waits. In runTask I flush before opening the configuration, since it may be a FIFO or sit on a share. In checkBatch I flush before scanImageFolder, because listing a large or remote folder takes a while. I flush again after runChecks, because the not-images search, the survey and the asked files are long and quiet. The hardest wait is inside the loader, where the checks' thread blocks on a record. I do not want the loader to know about the console, so LoaderOptions gains a std::function beforeWaiting, and checkBatch sets it to flush the console.

In ImageLoader, the hook fires in three places. It fires in record() before start(), so output is flushed before the first file is opened. It fires in waitFor() whenever the wanted record is not done yet. With no workers, that covers every serial read the checks thread makes itself. It also fires in readWholeMake before its own open. In waitFor I release the lock around the call. A flush can block on a full pipe, and holding the mutex then would stall the workers that are supposed to make progress meanwhile. After relocking, the existing logic re-checks done[index], so a record that finished during the flush is handled normally. The hook is optional and guarded everywhere, so other users of LoaderOptions behave as before.

I prefer this to flushing on a timer or after N lines. A timer adds a thread and still shows stale output when the run blocks. A line count does nothing for a stall. Flushing exactly at the points where the run may wait keeps the speed where lines pour out and keeps the transcript live where it matters.

Tests should pin two things. At the loader level, the hook must run before the first open, with opens still at zero. It must run again before a read that never answers. With zero workers it must run before each of the reads. At the process level, on non-Windows, run the binary with 2>&1 over three images, one of them empty. The "skipped" line must appear between the second and third progress lines, and the whole output must match the echo and transcript in order.